When the disk holding the settings file is full, saving a setting reports success but can leave the file empty, and every saved setting is lost. Writing a whole file's contents should either put the complete new contents in place or fail and leave the old file as it was, and the failure should reach the caller. On file systems that take space only when data reaches the disk, the check has to catch that too. Moving a file aside before replacing it must also be a plain rename: never a copy, and never overwriting something already there.

Today replaceByCopy moves the existing destination aside with QFile::rename, copies the source in, and on failure removes the partial copy and renames the old file back. QFile::rename is more than a rename: it can fall back to copying when a real rename fails. For a step whose whole point is to keep the old file safe, that is the wrong tool. I want a rename that does only that. On Windows I call MoveFileExW with no flags, so it neither copies nor replaces. Elsewhere, std::rename would silently replace an existing destination, so I refuse first when the target exists or is a symlink, including a dangling one. The move back after a failed copy gets the same function, and its result is deliberately discarded.

The bigger problem is writing a file's contents. QSettings ignores a failed flush, so a full volume yields an empty file with a success status. I want one function that writes the bytes through QSaveFile, with the direct-write fallback off so nothing ever writes straight into the target. QSaveFile::commit alone is not enough, because it flushes without checking and then renames whatever reached the volume over the old file. So I check each step before committing: a short write, a failed flush, and on non-Windows a failed fsync, because some file systems allocate space only at writeback and report the shortage only to fsync. On Windows the write itself reserves the space, so a failed flush already tells me. Any failure calls cancelWriting, which drops the temporary file and leaves the original untouched.

The settings code then has to use this. writeIniText is rewritten to return bool. It builds the full key set from the current file, writes it with QSettings into a scratch folder, and reads it back under a different name, because QSettings caches by path and would otherwise report what it meant to write rather than what is on disk. That rename uses the new rename function too. It hands the bytes to the new writer only if every key matches, and it still creates a missing parent folder, since QSettings used to. writeConfigValue now passes the result up, and its callers still need a look to see whether they should react to a failure.

Tests should pin down that, on a volume that fails writes or runs out of space, writing contents returns false and the old file keeps its exact bytes. A normal write should replace the contents fully. The rename should refuse an existing destination or symlink and leave both files in place, and replaceByCopy should restore the old file when the copy fails.